In the decrypter window, a plain text can be long enough that its stored (enciphered) form overruns the stored-form field's maximum length. The field then cuts it, and the cut form deciphers to a different text. Such input should be refused with a clear message rather than silently corrupted.

Today `TDecrypteur::Sync` hands whatever `param::ValeurEnClair` returns for `ChaineEnClair` straight to `metDansAutre(ChaineCryptee, ...)`. That edit has a `MaxLength`, so an overlong stored form gets truncated. Truncating it is worse than refusing: the cut result still looks valid, but it no longer deciphers back to what the user typed. I would rather not raise the edit's limit, since the stored form probably has a real bound elsewhere. I also won't truncate the plain text to fit. Instead I compute the stored form first and compare its size with `ChaineCryptee->MaxLength()`. If it is larger, I throw a `ZYLException` that gives both the size and the limit, and leave the cryptee field untouched.

The existing refusal path appears to show the exception in `Refus` and clear it on the next successful change, judging by the earlier test. The boundary is strict: exactly `MaxLength` is accepted. A test should type up to the limit and check the round trip. It should then add one character and check that the stored form is unchanged and the message reads exactly right. Finally, a Backspace should clear the refusal.